The string helpers in the tessaly namespace, and some file-local helpers built on them, still use lowercase snake_case names such as trim, split, iequals, istarts_with and to_upper. The rest of the code uses PascalCase, as in SplitAny, TrimLeft, ParseInt and CanonicalAddress. The mix makes the API harder to read and to search, and invites new snake_case names. The wanted outcome is one PascalCase style for these helpers and every caller, with behaviour left exactly as it is. In the address code that means trim, split and iequals at the call sites, plus the local contains helper.

The address code leans on the shared string helpers in several places. CanonicalAddress trims its input with trim. ClientAddress uses iequals to find X-Forwarded-For header lines and split to break each value at commas. A file-local contains helper in the anonymous namespace checks membership in the trusted list and in AddressList's deduplication. Right next to these, SplitAny and CanonicalAddress are already PascalCase, so the file shows the inconsistency directly.

The shared header renames the declarations: trim becomes Trim, split becomes Split, and iequals becomes IEquals, with the case-conversion and prefix helpers following the same pattern. Once that happens, every caller has to follow, because the old names will no longer resolve and the build will stop. In this file, that means the call sites in CanonicalAddress and ClientAddress. I also rename contains to Contains so the file's own helper matches. It is internal, so nothing outside this file depends on its name. I considered keeping the old names as aliases to spare the callers. I decided against it, because it would keep two spellings alive, which is exactly what the rename is meant to end. Other callers, such as the folder list, session, dispatcher and encoding code, change in the same way. The rest of the project still needs a search for leftover lowercase calls. Ifind keeps its spelling for now.

No behaviour should move. The trust walk over the X-Forwarded-For hops, from right to left, must still stop at the first hop that is not an address. It must still return the first untrusted address. Deduplication in AddressList must be unchanged. The existing tests for ClientAddress and AddressList should pass untouched. A compile check across the project is the main guard against a missed call site.